The result window's controls are looked up by design name each time someone uses one. When a name is misspelt or missing, the lookup quietly returns nothing and the code skips the control, so a reading can come out partly blank with no error at all. Each control the result window needs should be resolved once, and a missing one should stop the program loudly, as the other windows now do.

Today this header offers only attach and Form_Unload. Code that writes a reading into the result window probably finds each label, text box and picture by name, with no type check. A missing or renamed control then does nothing instead of failing. The input and exit windows are moving to a typed Controls struct that is filled by a lookUp function using need<T>, is cached through WindowControls, and is reached via controls(). need stops the program when a name is missing, and the onClick/onButton helpers now do the same. I will give the result window the same shape.

I will declare a struct with one typed pointer for each control a reading touches. That covers the sun-sign labels, the trait and description QPlainTextEdits, and the picture labels. I will also declare controls(). I expect the writer to be able to fill the result window before it has been shown, so controls() has to load the window hidden if it is not loaded yet. The .cpp needs a lookUp for kResultWindow, or whatever the window constant is called, and the reading code has to use these fields in place of name lookups. A test should check that a window lacking one of these names stops the program. It should also check that calling controls() on an unloaded result window loads it without showing it.